Opening a database file today leaves its access mode to the process umask, so on many systems the database, and the -wal and -shm files that SQLite gives the same mode, can be read by other local users. Databases created by earlier versions keep whatever loose mode they already have. Opening also follows symbolic links, so writes can end up outside the folder the caller chose. The database and its side files should be readable and writable by the owner only. Where one of them is a symbolic link, opening should fail with a clear message.

Right now `Database::open` passes the path straight to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. SQLite creates the main file under the process umask and gives the -wal and -shm files the main file's mode. A world-readable main file therefore spreads to both side files, and nothing ever tightens a file left by an earlier version. The open also resolves symbolic links at the database path without comment.

I want to set the mode before SQLite sees the file. Changing the umask is process-wide and would affect other threads, so I avoid it. Instead I open the path myself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, holding the descriptor in a `UniqueFd`. If fstat shows any group or other bits, I fchmod the file to 0600. For the -wal and -shm paths I lstat each one. A missing file is fine, and SQLite will later create it with the now-private mode of the main file. A symbolic link is refused, and an existing file with loose bits gets chmod'd. An ELOOP from the main open gets the same "is a symbolic link, and is not followed" message as a linked side file, so callers see one wording. Any other errno reports strerror. Then I add SQLITE_OPEN_NOFOLLOW to the SQLite flags so SQLite itself also declines links.

This preparation only makes sense for real paths. An empty path, ":memory:" and "file:" URIs must go to SQLite untouched, so a small `is_file` check guards the call. I leave failures of fstat, fchmod and chmod unchecked, so an odd filesystem does not block the open. A link check on -wal and -shm still matters even with NOFOLLOW on the main file, because those names are built from the main path. The store-file code elsewhere gets matching link handling, and the wording there should stay in line with this message.

Tests should pin down several cases. A new database is created 0600 even under a permissive umask. An existing 0644 database and its existing -wal file come out 0600 after open. A symbolic link at the database path fails with the link message and leaves the link's target untouched. A link at the -wal path also fails. ":memory:" still opens.